The CreateWebView call in CWebBrowserUI::View() packs the window handle and a multi-line navigation lambda onto one overlong line. This does not match how the rest of the codebase is now wrapped. It should be reformatted to the project's line-length style, with no change in behaviour, so the sources read consistently.

Right now View() lazily creates the web view once there is a manager with a paint window. It passes CreateWebView the paint window and a lambda. The lambda captures this and a weak_ptr to m_alive. It forwards the URL to m_pEventHandler->NavigateComplete2 only if the flag still locks, is true, and the handler is non-null. The opening line runs long because the lambda starts on it. The surrounding work re-wraps other sources in the same way: long call arguments moved to continuation lines, and one-line function bodies expanded. So this call should follow suit.

I'll break after the first argument and align the lambda under it. I'll leave the captures, the alive/lock check, and the handler call exactly as they are. This is whitespace only. No other code needs to change, and no new test applies. The existing web-browser navigation tests should pass untouched, which confirms the NavigateComplete2 callback still fires only while the control is alive.